The shared helpers that read a file (the MD5 digest, the word-library validity and wholeness checks, a library's stamp, and file copying) can be pointed at a path where something other than a regular file stands: a FIFO that nobody writes into, a link to one, a socket, or a device that never ends. They can then hang or read without end. Each should answer at once as if no file were there, say why where it can report a reason, and leave the thing untouched. A stray special file must never freeze the settings tool, daemon or updater.

Today these helpers probably open the path with an ordinary read and trust what comes back. For a FIFO with no writer, opening for reading blocks until a writer appears, which may never happen. A character device such as an endless zero source opens at once but never reaches end of file, so a digest or a copy keeps reading. A socket cannot be opened as a file at all, yet the caller gets no clear reason. None of these is what a caller expects at a library or picture path.

A check with QFileInfo::isFile before opening is the obvious fix, but it leaves a window between the check and the open, and any read that bypasses the check is still exposed. I would rather open without blocking and then inspect the opened descriptor, refusing anything that is not a regular file before reading a byte. The verdict must follow links, because a link to a FIFO counts as a FIFO. Callers that only return a value need a way to tell "missing" from "not regular", so GetFileMD5 takes an optional out-parameter of type RegularFile::Found. AtomicFile::copyFile fills its error string with "<path> is no regular file". An open AtomicFile whose copyContentFrom is refused exposes that state as a reason with the offending path and writes no destination.

Several places are covered together. IsValidWordLibFile and IsWholeWordLibFile must return false. LibraryLock::Stamp::Of must yield an empty md5 rather than hash the stream. The other features that read through these helpers, such as the feedback page, the word-library import and the phrase list, probably need their own refusals and messages, and each deserves its own test. I still have to check each of their read paths.

The test needs a helper that can create each kind of object in a fresh directory and report afterwards what stands there. I will run one data row for each of FIFO, link to a FIFO, socket and device. It should pin down several things: the digest is empty and reports NotRegular, both library checks are false, and the stamp's md5 is empty. copyFile should fail with that error text. copyContentFrom should fail with Reason::NotRegularFile and the right reasonPath. No copy.uwl may be left behind, and the object must still be the same kind afterwards. If any helper blocks, the test hangs instead of passing.